Scanning the data blocks checks for cancellation before every single sector. Screening one sector costs only nanoseconds, so that check adds real overhead to long scans. Scans should run at full speed while still stopping promptly when cancelled.

Today `scan_data_blocks` loops forever over `reader.next()` and calls `interruption_point()` at the top of every iteration, before each sector is read. The per-sector work is tiny, so the poll is probably a noticeable share of the loop's cost. I want to poll only once per fixed batch of sectors. The bound is a named constant, `sectors_between_polls`, set to 1024, which the comment puts at half a megabyte of data. Polling on a wall-clock budget would need a clock read, which costs about as much as the check itself. Pushing the check down into `SectorReader` would tie the reader to cancellation, so I keep a counter in the loop.

The counter starts at 0 and I test `index % sectors_between_polls == 0`, so the very first iteration still polls. A cancellation raised before the scan starts is therefore still seen before any sector is read. Once running, a cancellation is noticed within at most 1024 sectors. The error handling and the end-of-data return of `span` keep their current form. A `std::uint64_t` counter cannot realistically overflow here. Tests should check three things: a scan cancelled beforehand fails without reading any sector; a scan cancelled mid-file stops within the batch bound; and spans from uncancelled scans match earlier results. Other scan loops probably deserve a look for the same pattern.